The new Tableau command writes a proof tableau into the document. When that document is exported to LaTeX, the tableau comes out only as ordinary text lines, tables or Karnaugh maps. It should be typeset as a proper tree, with its formulas set as mathematics, so that a tableau in an exported document looks like a tableau and not like raw text.

The exporter's Run loop writes the preamble, then walks lines_. At each position it first tries WriteKarnaughMap, then WriteTable, and otherwise falls back to WriteLine, advancing by however many lines the writer consumed. Nothing in that loop knows the Tableau command's output, so a tableau is cut apart into plain lines. I want a tableau writer that gets the first try at each position, ahead of the Karnaugh map and table checks. It reports how many lines it took, and zero when no tableau starts at that line. The tree layout itself belongs in analysis/LatexTableau.h, through WriteLatexTableau, because recognising and setting the tableau shape is a job of its own. The exporter only passes it lines_, the start index and three sinks: raw LaTeX, escaped text, and formulas.

The formula sink compiles with compiler_ and calls out_.Math on the node. If the text doesn't compile, it falls back to out_.Text, so a stray formula still gets exported. The tree will probably need scaling to fit the page width, so the preamble also needs graphicx. A test should export a document holding a tableau and check three things: the tableau is consumed as one unit, its lines don't also come out as plain lines, and a following table or Karnaugh map is still picked up.